Pressing "开 始" runs the whole gear search before the window answers again. On a large train, with many stages, wide centre distances or a tight ratio error, the window freezes for minutes. It does not repaint, cannot be scrolled and cannot be closed, and the run cannot be stopped. The report box also grows without bound. The window should stay alive during a run. The button should read "停 止" and stop the run, and Esc should stop it too. The caption should show the percentage done and the combinations found. The report should stop at a fixed size and say why. Scrolling back to read should not be undone by new output.

Today `Command1_Click` builds a `ReportOutput` and calls `run()` on the GUI thread. `run()` asks its questions, fills the boxes, writes the header, runs `search` to completion and flushes. Only then does control return to the event loop. Each block goes through `appendReport`, which always moves the cursor and the scroll bar to the end. Nothing caps the document's size. So a huge search blocks painting and input, and it can fill memory with text nobody can read. The batch path through `run()` must keep working. The tests build expected report text with it, now passing a `SearchMonitor` to cut the search short.

I want the search on another thread while the window keeps its event loop. The other way the code invites is pumping events from inside the search callback. That would let clicks land in the middle of the run, with `Form_Click` resetting boxes or a second start nesting inside the first. It also only repaints as often as lines arrive. So `run()` gets split. `prepareRun` does the prompts, the refusals, the box updates and the header on the GUI thread. It returns a `PreparedRun` carrying the `SearchInput`, the outcome and the header text. The shown ratios for the later stages are computed before the search, since they depend only on the input. `run()` becomes `prepareRun` plus `search`, so batch output stays the same. The form hands the input to a `SearchRunner` that calls back with blocks and a completion. It reports a `progress()` fraction, which a 250 ms timer turns into the caption. The percentage is clamped to 0–99 and the count uses comma grouping.

A run ends in one of three ways: it completes, it is stopped, or the report is full. `ending_` records which, and `runEnded` writes the matching last line, restores the title, and sets the button back to "开 始". If the box filled, it also shows a warning. Stop is ignored once the run is already ending as full, so the two closing lines never both appear. `runEnded` is called from the runner itself, so the runner must go through `deleteLater` there. Closing the window and the destructor instead delete the runner right away. That should end its thread before the widgets it writes to disappear. While a run goes on, `Form_Click` does nothing, and the button stops the run instead of quitting. A `QShortcut` on Esc reaches stop wherever the focus is.

The limit is counted in characters of the document, settable so tests need not produce 16 million. When a block would pass it, I keep only whole lines up to the room left. I mark the report full, ignore later blocks, and tell the runner to stop. The `true` argument probably means pending output is dropped; I need to check what `stop(bool)` does. The header goes in with `whole` set: either all of it fits or none. If even the header does not fit, the run never starts and ends as full at once. `appendReport` returns how many lines went in, so the caption counts only what is actually in the box.

Following the output changes too. `insertReport` checks whether the scroll bar is at its maximum before inserting. It only moves the cursor and the scroll bar to the end if the view was already there. The closing lines go through the same path.

Tests should pin down several things. A huge run stops at the limit with the full line and the warning. A stopped run ends with the stopped line, and the text above it matches the start of the batch report. The caption matches its pattern during a run and returns to "Cogalloc" after. The report box keeps painting during a run. Scrolling up stays put. The existing `press()` helper must now wait for `running()` to clear.